Three rough edges in the heat-transfer teaching app. First, while the student paints materials with the properties dialog open, the status bar goes blank every time a toolbar hint ends, so the student loses the paint-tool status. It should come back after each hint. Second, playback always runs at ten frames a second, so a short run is over before a student can follow a transient. Students need a choice of slower paces under Simulation. Third, exported pictures of temperatures should include the colour scale and the time, so they can be read on their own. The student should still be able to export the drawing area alone through a File menu toggle.

Today the event filter in THeatForm shows a widget's "longHint" on Enter and calls clearMessage on Leave. That was fine when the status bar held nothing else. Now ShowPaintTool writes a lasting message into paintStatus: "Painting: …" when the tool is engaged, or "The paint tool is off: …" when it is off. Clearing on Leave wipes that out. The fix on Leave is to show paintStatus. It is empty whenever the dialog is closed, because the Closed case clears it, so showing it then gives a blank bar just as before. I don't need a separate branch for that.

For playback speed, the timer interval is fixed, 100 ms by the comment in the header. I'll add a "Playback &Speed" submenu under the simulation menu. It holds four checkable items for 100, 250, 500 and 1000 ms, grouped in an exclusive QActionGroup. Each item stores its interval in data() and calls SetPlaybackInterval, which sets Timer's interval and re-checks the matching item. Driving the check marks from the interval means a later programmatic call, say from restored settings, keeps the menu honest. The first item, ten frames a second, starts checked, matching the old default. The submenu gets the kPlayback help topic like its items, so context help works on it. I use a small local table rather than four hand-written blocks. I copy milliseconds into a local before capturing it in the lambda, so the lambda does not hold a reference to the loop variable.

For pictures, a checkable "Colour &Scale in Pictures" item sits right after Export Picture in the File menu and starts checked. It gets the kExportCommands topic, and its hint says what is added to the picture. The composing itself belongs in ExportPicture, probably via the new fieldpicture helper. This file only needs the item and its initial state. Because the item is checkable and not a command, it gets no OnCommand handler; ExportPicture reads isChecked.

For tests, the File menu text list must now include the new item in its place. The existing export test should assert the item starts checked. It should then uncheck it and confirm the PNG still equals Draw->grab() exactly. A separate test should check the picture with the scale. Playback tests should check that the first speed item starts checked, and that triggering the 1 frame a second item sets Timer's interval to 1000 and leaves only that item checked. A status-bar test should hover over a hinted widget with the paint tool engaged, leave, and expect the paint status back.